The conversational reader's sources and tests are out of step with the project's formatter. Running it over them rewrites many files, for example the trailing comments in ConversationalWord, the packed ConversationalKeyword enum, the keyword table, the one-line switch cases and the test case arrays. That churn buries real edits in reviews and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In this header, ConversationalWord lines up its trailing comments in hand-padded columns. The formatter narrows those columns to the width the longest member needs. The ConversationalKeyword enum packs its enumerators onto two long lines, and the formatter breaks the list to one enumerator per line. The same happens to the kKeywords table in ClassifyConversationalKeyword, to the MCodeBits and radius-compensation case arrays in the tests, and to the word list in GarbageNeverCrashes. The `case K::L: StraightLine(...); break;` one-liners in SecondPass become three lines each. A long while condition in ContainsUpper gets wrapped, and HasCyclWord's return is joined onto one line.

I'll just take the formatter's output rather than tune its configuration to keep the hand alignment. Fighting it would mean adding clang-format off regions or style exceptions that hide future drift. The cost is that the enum and tables grow long, which I accept. Reformatting these sources must not change a single token. The enumerator order stays the same, so the underlying values and the keyword table entries still match, and no strings or literals change. No new test is needed: the existing ConversationalReader tests, including GarbageNeverCrashes, should pass as they are. The useful extra check is that a second formatter run over these files is a no-op.